The side-by-side hex tests repeat themselves and run heavier than they need to. The preset test for PrintHexData walks a whole table of lengths (0, 15, 16, 17, 20) that re-checks row-cutting rules the formatted-row test already owns. The formatted test also builds a buffer of more than 64 KB just to check an offset's digit count. I want the suite trimmed so each behaviour is pinned once, in the test that owns it. The file should stay quick to run and easy to read, in line with the consolidation going on in the neighbouring test files.

Today the preset test, PresetShowsCharactersThenHexForBuffersOfAtLeastOneRow, loops over a table. The table holds the 20-letter alphabet case with a padded last row, a 15-byte buffer that prints nothing, a zero-length buffer, an exact 16-byte row and a 17-byte buffer that spills one byte into a padded second row. Only the first case says something specific about the preset, which is sixteen characters then their hex per row. The others really test how rows are cut and padded, and FormattedRowsTakePrefixesSeparatorAndEitherOrder already covers that through PrintFormattedHexData with explicit per-row counts. Its tab case, for example, pads a short second row.

I will cut the preset test down to the single alphabet check and rename it to say what it pins, PresetShowsSixteenCharactersThenTheirHexPerRow. The null-stream call, PrintHexData("ABCD", 4, nullptr), stays. The one rule the dropped cases held that the formatted table lacks is "less than one row prints nothing". I move that rule into the formatted table as "ABCD" with length 4 and five per row, and widen the comment to match. I chose this over keeping the 15-byte preset case because the rule is about row size, not about the preset, and the table already groups the other print-nothing inputs (zero or negative rows, null data, negative length).

The eight-digit offset check goes too. It allocates 0x10010 bytes with 0x10000 per row, renders all of it into a string, and then compares thirteen characters. That is a lot of work for one assertion. Once it is gone, nothing in this file checks the offset width past sixteen bits. I still need to look at whether another test covers that width, or whether the project can live without it. I will not claim coverage I have not confirmed. After the removal, the test ends with a blank line before its closing brace, which I should tidy.

Edge cases to keep in mind: the new formatted entry must expect an empty string, not a header line. Its ordering flag, 1, matches its neighbours. The expected alphabet output keeps the padding, Blanks(24), before the separator gap. A test should pin three things: the preset's exact two-line output for 20 bytes, silence for a buffer shorter than one formatted row, and no crash on a null stream for both entry points.